The engine's dialogs (Print, Save, Find) do not hold up in Spanish, French or Portuguese. A longer caption either gets cut off or grows over the control next to it. The three dialogs also do not share one font: Print sets a point size, Save a pixel size, and Find sets none. I want every caption in every language of the message table drawn in full. No caption should overlap a neighbour or a group's frame. All three dialogs should use one dialog font. The designed layout should stay as it is wherever the text already fits, which should include English in the Save dialog.

Today `Place` sets a control's geometry and then, only for a `QLabel`, widens it to its size hint when the hint is wider than the designed width. Nothing next to the label moves, so a longer translation of "from:" or "Name:" spreads over the edit it labels. Check boxes, radio buttons, push buttons and group titles get no such treatment at all. The Find dialog has its own version of this: it calls `adjustSize()` on `LabelTextToFind` and leaves the edit at x 48. The fonts also differ. `DialogFont()` lists "MS Sans Serif", then "Liberation Sans", then Arial. The Print dialog gives it point size 8, Save gives it pixel size 11, and Find keeps the application default. The same caption therefore measures differently from one dialog to the next.

I plan one shared engine dialog font and one pass that runs after a dialog is built, just before it is centred. The pass measures every caption. Where a caption needs more room than the design allows, it moves that control's right-hand siblings along and widens the parent, up to the window. Each dialog stays fixed-size at its new width. I am deliberately not switching to Qt layouts. The tests and the designed look depend on exact pixel places, and a layout would reflow even the English dialogs that fit today. I am also dropping the label-only widening in `Place`, because it is the source of the overlaps. The Find dialog needs object names on its widgets so that failures can name the offending control.

The awkward cases are the ones where a shift spreads. If "from:" grows, `EditFromPage` moves right, and `EditToPage` has to move by the same amount to keep their spacing. The Pages group then gets wider, so the Copies group moves right and keeps its gap to Pages. The window grows, and the OK/Cancel buttons have to stay pinned to the right edge instead of being left at their old x. Height never changes, because all the movement is horizontal. The printer combo can sit a few pixels right of 68 if the "Name:" caption is a little wider in this font.

In the Print dialog test, exact `QRect` checks no longer hold even in English, because "from:" is wider in this font than the design assumed. I'll express the test as relations taken from the design's numbers:
- Width is at least 430, height is exactly 267, and minimum size equals maximum size, so the dialog is not resizable.
- `GroupBoxPrinter` stays at (8, 4) with height 113.
- The combo keeps its 329×21 size and top of 20, and its left is at most 4 past 68.
- `GroupBoxPages` stays at (8, 120), and `EditToPage` keeps its 41×21 size.
- `EditFromPage` starts at or after the end of the label's size hint, and the from-to spacing stays at 164 − 92.
- The Copies group keeps 185×101 and the 236 − 225 gap to Pages.
- OK keeps 75×25, and Cancel's right edge stays 430 − 418 from the window's edge.

The Save dialog test can keep its exact sizes. In English every caption there fits the design, and the test should say so, so that any drift shows up.

Separately, I'll add a test that loads each language in turn and restores the previous one however the test ends. For every dialog it checks that each text fits its control, that no control's needed rectangle overlaps a sibling's, and that group titles fit and group children lie inside the frame below the title. For push and tool buttons it should measure the caption with the `&` removed plus a small frame allowance, because their size hint reflects the style's minimum button size rather than the text.